The command-line update and check commands ignore the user's network configuration. Network options are parsed into the global options, but the HTTP downloads these commands make do not use them. That covers the version-file lookup in both `check` and `update --online`, and the data download during `update`. Users behind a proxy, or who need custom connection settings, cannot check for or download map updates. Every download these commands start should honour the network settings the user supplied.

Right now `FetchOnlineSource` builds its own `CHttpDownload`, calls `SetParameters`, and starts it. It never gives the downloader any network configuration. `RunUpdate` also constructs a second `CHttpDownload` and hands it to `UpdateRunServices` for the actual data transfer. That one is likewise never configured. `GlobalOptions` apparently already carries a `network` member, so the settings exist. They just never reach the downloader objects, which probably fall back to defaults.

Each downloader is a local object created where it is used, so the simplest fix is to call `SetNetworkSettings` on it right after construction and before `SetParameters` and `Start`. `FetchOnlineSource` only receives the unit, the URL option and the output struct, not the whole `GlobalOptions`. I'll add a `const NetworkSettings&` parameter rather than pass all the options. That keeps the helper's dependencies narrow. Both call sites, in `RunUpdate` and `RunCheck`, then pass `options.network`. In `RunUpdate` I also configure the shared downloader before it goes into `UpdateRunServices`. That way the archive downloads use the same settings, whether the run is online or not. An alternative would be to make `CHttpDownload` read the settings from some global. That would hide the dependency and make testing harder.

I should check that `SetNetworkSettings` exists on `CHttpDownload` with this signature and that it may be called before `SetParameters`. I also need to check whether other commands in this file create downloaders that need the same treatment. A test should confirm that the settings given to the version-file fetch and to the update downloader match what the options parsed. An untouched default `NetworkSettings` should keep the current behaviour.